Turning bytes that may not be valid UTF-8 into displayable text currently lives as a private helper inside the LAN request-head parser. Other code, like a storage provider that shows the start of error reply bodies, needs the same lossy conversion. It should be a shared, tested Unicode utility, so callers don't each re-implement it.

Today the request-head parser has a file-local decodeLossyUTF8. It walks the input with VornUnicode::forEachCodePoint. Valid code points are copied through as their original bytes, and each invalid one becomes U+FFFD via appendUTF8. The logic itself is fine, but a new storage provider needs exactly this for error message text, including a character cut off at a length limit. Copying it again would leave two implementations to drift apart. So I am moving it into VornUnicode as replacingInvalidUTF8, keeping its body as it is, and having LANRequestHead::parse call it. The explanatory comment moves to the call site.

Because the function relies on forEachCodePoint's notion of an invalid unit, the test should pin down that granularity. A truncated four-byte sequence at the end gives a single replacement. An encoded surrogate, ED A0 80, gives three. Lone Latin-1 bytes are each replaced, and ASCII in between is kept. Empty input, plain ASCII and valid multibyte text, emoji included, must pass through unchanged.